When a document is closed, replaced or the app quits while a re-flow (text arrange) job is still running, the re-flowed result is lost unseen. Also, the "save changes?" question is skipped for it, because the document is not yet marked modified. Leaving should wait for the re-flow to finish and then ask whether to save.

Today AskSaveAll skips any tab whose view reports GetModified() false, and AskSave returns true straight away in the same case. A re-flow running as a background job changes the text only when it ends. Until then the view looks unmodified, so closing or quitting drops the job's result and never offers to save it. In AskSaveAll I also count a view whose TextJobArranges() is true. In AskSave, when there is an again callback, I first ask m_busy.AfterReflow. That shows a wait notice and keeps the command until the re-flow ends, once per view, and returns false. When the job ends, the command runs again and asks as usual against the now-modified document. Esc stops the re-flow, and then the command follows at once.

I put this in AskSave rather than in each caller, so every way out of a document that passes again is covered. Without again nothing can be re-run, so it falls through to the old check. A test should close a document mid-re-flow. It should check that the close waits and that the save question appears after the job ends.